The name-generator lambdas for the parameterized silence and failure test suites call their parameter `info`. That name probably clashes with another `info` in scope and draws shadowing warnings. The test file should build cleanly, and the generated test names must not change.

Both INSTANTIATE_TEST_SUITE_P calls, one for the SilenceCase table and one for the FailureCase table, end with a lambda that takes the gtest param info as `info` and returns `std::string(info.param.name)`. The logic is fine. The problem is the identifier. An `info` is probably visible at that point, such as a helper, a logging function, or something pulled in by a using-declaration. I still need to confirm which one. Under strict warning flags the lambda parameter shadows it, and that can fail the build or bury real warnings. I rename the parameter to `test` in both places. That is the smallest fix. Suppressing the warning or renaming the outer `info` would reach further than this file needs.

The returned string stays the same, so case names like ShortMeasurementDoesNotRestart, SilenceConsole, ResetWindow and ResetConsole are still generated exactly as before. Test filters and CI references keep working. Other parameterized suites in the project probably use the same `info` pattern, so I should check them too. A rebuild with the shadow warnings on should come out clean, and the listed test names should match the current ones.